The JEDEC hub chip erase has no test coverage for two behaviours users depend on. While the part is still busy, the erase should show the elapsed seconds in the loop/progress field. Cancelling the erase partway should stop it, report "program interrupted!" as an error, and leave the board at rest. Tests should pin down both so they cannot regress unnoticed.

The hub tests already cover a cancelled program and a byte that never reads back, but nothing checks the chip erase path of the SST49LF002 handler. From the comment I want to write, the erase polls in passes of 10000 ticks (8.4 ms). After each pass that still finds the part busy, it updates "pLoopp" with the time gone by. The SST49LF002A's erase takes 70 ms, so the part is still busy at the eighth read. The last value shown should then be pass 7, about 0.07 s, which the field displays as " 0.1 Sec". I clear "pLoopp" before erasing so the assertion really comes from the erase, not a stale value. I also check that the final message is "erase completed by check DQ7" and that the board returns to sim::kAtRest.

For cancellation I reuse the host's CancelAtRefresh, triggering on the second refresh. The last message should be "program interrupted!" at hw::kError, p.error should be 1, the completion message must never appear, and the board must still end at rest. That last check matters: an interrupted erase must not leave lines driven. If the erase loop does not yet check for cancel, or refreshes a different number of times than I expect, the handler probably needs a look. But these are the outcomes to pin down.